The widget contract sits in its own top-level `widget_contract` folder, apart from the rest of the kalu_ui toolkit. It is moving to `platform/kalu_ui/contract`. The layering checker has to find it at that path and keep enforcing its walls, so includes out of the contract are still caught.

Right now the checker lists `widget_contract` among `kTopFolders`, the folders whose files belong to rooms. `kContract` points at that same top-level path. Once the sources live under `platform/kalu_ui/contract`, the old constant matches nothing, so files there would not be classified as the contract layer. I point `kContract` at the new path and drop `widget_contract` from `kTopFolders`. `platform` is already a top folder, so the moved files still fall inside a room. I am not adding a special case for the old path, because keeping two locations for one layer would only blur the rules.

The layering tests need their source paths moved to `platform/kalu_ui/contract/src/bad.cpp`. They should pin down that the contract still cannot include program headers like `lib/type_names.h`, or widget headers like `kalu_ui/widget/text.h`. They should also pin down that it now cannot include `kalu_ui/document.h`. That check matters because the contract now shares the `kalu_ui` tree and must not drift upward. Include strings such as `widget_contract/widget.h` in the test cases keep their text for now. Whether the headers' include prefix also changes needs a look in the build files.